Quitting while jobs are running freezes the app. After the user confirms, it spins a nested wait of up to five seconds inside the quit handler until the stopped jobs end. Batch (headless) runs have no way at all to stop their jobs and exit with a chosen code. Quitting should instead stop every job and let the app keep running normally until the stopped flows have ended and cleaned up their half-written archives, with the same upper time bound. Both modes should share one stop path. The queue notifications should reach the desktop and batch front ends the same way.

Today `cikilabilirMi` shows the confirmation and, if the user picks quit, calls `islemleriDurdur`. That function cancels every unfinished job one by one through `model.iptal`. It then starts a local `QEventLoop` with a 20 ms polling timer and a `QDeadlineTimer` of `durmaSuresi`, and keeps going until `model.calisiyor()` turns false or the deadline passes. Only after that does `eventFilter` set `cikiliyor_` and let the quit event through. So the whole wait happens re-entrantly inside an event filter, with user input excluded. The queue callbacks are also plain function members on the model, and `baslatildi` assigns them differently depending on `toplu_`. The batch path has nothing comparable to the cancel-and-wait step.

I want the wait to happen asynchronously. The new `durdur(int kod)` records that we are quitting and with which code, and asks the model to cancel everything through a single `hepsiniIptalEt`. That call marks waiting jobs cancelled first, so that none of them starts when a running one ends, and then stops the running engines. If nothing is running afterwards, `durdur` returns false and the event filter lets the quit proceed at once. Otherwise it returns true, which swallows the quit event. It also arms a single-shot timer of `enUzunDurma` that calls `QCoreApplication::exit(cikisKodu_)` as a fallback. The normal exit comes from `kuyrukBitti`. While quitting, once the model reports it is no longer running, it exits with the stored code. When we are not quitting, it just forwards to `Pencereler::kuyrukBitti` as before. In batch mode `durdur` hands the code to `Toplu::durdur`, which finishes by itself when the stopped job has ended.

To make this work, the model's callbacks become signals, `isEklendi(Is*)` and `kuyrukBitti`. Temsilci connects to them only when not in batch mode. `Toplu` now takes the model in its constructor and connects itself there, so `baslatildi` no longer wires it. `cikilabilirMi` shrinks to asking the question, and `islemleriDurdur` goes away along with the `QEventLoop` and `QDeadlineTimer` includes. Keeping a polling loop but moving it elsewhere would still block. Reacting to the queue-finished signal uses a notification the model already produces.

Edge cases. `hepsiniIptalEt` ends by calling `sonraki()`, which can emit `kuyrukBitti` synchronously while `cikiliyor_` is already set. If nothing is running, that emission calls exit, and `durdur` then returns false so the quit event also passes. Both outcomes end the app, which seems acceptable, but it deserves a look. Setting `cikiliyor_` inside `durdur` also covers the no-running-jobs case: `cikilabilirMi` returns true early there, and the flag still gets set. If a flow hangs past the time limit, the timer still exits with the recorded code. I should also check whether anything else, for example a termination request handler, needs to call `durdur` with a non-zero code.

Tests should check four things. Quitting with a running job keeps the event loop alive, never starts the waiting jobs, and exits with the given code only after the flow has ended and removed its partial archive. Quitting with no running job passes straight through. A hung flow still exits after the time limit. A batch stop exits with its code. The window tests move to the `Pencere` enum keys, and the `MasaustuSorucu` tests now pass the dialog presenter in explicitly.